When a CGI script runs, it inherits the server's own environment and also gets the entries the server builds for the request. If the server's environment already holds a variable with the same name as one the request sets, such as HTTP_ACCEPT_LANGUAGE, the script's raw environment can end up with two entries under that name, the inherited one and the client's. Scripts that read the raw environment may then see the wrong value. Each name set by the request should appear exactly once, carrying the client's value, and unrelated inherited variables should still be passed through.

Scripts get the server's inherited environment and, on top of it, the entries built from the request's header fields. Probably the request entries are appended to a copy of the inherited environment without checking whether a name is already there. A script that reads its raw environment block would then find two HTTP_ACCEPT_LANGUAGE entries, and which one wins depends on how the reader resolves duplicates. The fix belongs where the script environment is assembled: any inherited entry whose name the request also sets should be dropped or replaced. I still need to look at exactly where the inherited copy is cached and how HTResetScriptEnv rebuilds it.

I prefer removing the inherited entry over refusing to inherit HTTP_* names at all. An inherited HTTP_VEXA_INHERITED that the request does not set should still reach the script, so only names the request actually produces should give way. Matching has to compare the whole name up to '='. A plain prefix match would let HTTP_ACCEPT knock out HTTP_ACCEPT_LANGUAGE. The request-built entries already stop at a limit, and dropping inherited duplicates should not count against that limit.

The test sets both variables in the process environment and calls HTResetScriptEnv so the cached copy picks them up. It then runs a Python script that dumps /proc/self/environ after a "\n==\n" marker, splits the dump on NUL, and checks two things: there is exactly one HTTP_ACCEPT_LANGUAGE entry, equal to "client", and HTTP_VEXA_INHERITED=kept is still present. Afterward it unsets both variables and resets again, so later tests are not affected.